A query can hold the window far longer than it should when a server goes quiet. The defaults allow 15 seconds to connect, 30 seconds without a byte and a full minute overall. The no-byte check is also coarse: it can end a live but slow trickle early, and it may not fire at the moment it should. Each wait needs its own tight bound: connecting (TLS handshake included), silence once connected, and the whole transfer. Two smaller faults go with this. A POST with no body goes out as a GET. A value containing a CR or LF is sent in part or mended instead of being refused.

Today the transfer is a single curl_easy_perform call. Besides the connect and total time-outs, it sets CURLOPT_LOW_SPEED_LIMIT to 1 and CURLOPT_LOW_SPEED_TIME to options.lowSpeedSeconds. curl averages that limit over its window and checks it only about once a second, so a server that is alive but below the rate gets cut off early, and a silence is not caught exactly when it reaches its length. I want "no byte in either direction for stallTimeoutMs" to mean exactly that. I also want its clock to start only once the connection stands, because CURLOPT_CONNECTTIMEOUT_MS already bounds connecting and the TLS handshake. The defaults change to 10 s to connect, 10 s of stall and 20 s in total, replacing lowSpeedSeconds.

To own the timing I need to run the transfer myself, so I drive it through a multi handle. My Run loop calls curl_multi_perform and, once nothing is running, reads the CURLMSG_DONE result. Otherwise it works out how much stall time is left and calls curl_multi_poll for at most that long, capped at a second; curl's own time-outs shorten the wait further. The bytes that count are these: OnBody and OnHeader touch the clock, and so does the upload size from CURLINFO_SIZE_UPLOAD_T whenever it changes between polls. A CURLOPT_PREREQFUNCTION callback marks the transfer as connected and starts the clock. That callback fires for every request, redirects included, so each hop gets a fresh start. When the stall runs out I return CURLE_OPERATION_TIMEDOUT, so the existing switch on the result treats it like any other time-out. The handle always comes back out of the multi before I return.

A fresh multi handle costs about 50 µs, so I pool it with the easy handle. The share's idle list becomes a list of easy/multi pairs, and EasyLease hands out both. If either init fails, I free whatever was made so the lease comes back null. A failed curl_multi_add_handle gives CURLE_FAILED_INIT.

Line breaks: the header text is a list of lines, so every CR or LF there ends a line. Every other argument is one value, though. The user agent, proxy and bypass lists, verb, object name and version should be refused with a null handle when any of them holds a CR or LF, the way a bad host name already is. EscapeObject should never see one. The version is never sent, but it follows the same rule. Cookie text becomes a single header value too, so WebRequest refuses it there.

For POST, the current branch calls no body setter when body is null, so curl sends a GET. I add sendsBody, which is true when there is a body or the verb is POST, and in that case send empty postfields with size 0. That gives Content-Length: 0 and also blanks curl's default Content-Type. Any verb other than GET and POST still goes as CURLOPT_CUSTOMREQUEST. GET with a body still forces "GET", which I keep as its own branch.

Tests should cover four cases, each ending near its own bound and not before it: a TLS handshake that never answers ends at the connect bound, a request never answered and a body that stops halfway end at the stall bound, and a byte-at-a-time trickle runs to the total bound. The partial body should still come back in the last two. They should also check the new defaults, null handles for each argument holding a line break, a refused cookie, and a bodiless POST going out as POST with Content-Length: 0.